When a picture pack is damaged so that the check value no longer matches the decoded bytes, the decoder still hands back the full decoded length. The caller then treats the wrong bytes as good, and a corrupted image can end up as the Moon's texture. The report already flags the mismatch as an error. What is wanted is for such a decode to fail outright, so the caller gets no picture instead of a wrong one. The report should still say why it failed.

Right now DecodePicturePayload decodes the stream, copies the output back into the caller's buffer and calls ReportEnd with whether crc matches stored. It then returns the decoded length either way. A mismatch therefore only shows up as "ERROR" in the report text. The return value, which is what callers actually act on, says success. The existing test even pins this down by name: MagicIsNotCheckedAndAWrongCheckValueStillDecodes.

The fix is to return -1 whenever something was decoded and crc != stored. This check goes after ReportEnd, so the report still records the CRC error line before the failure. The -1 should already be the value the decoder uses for truncation and similar failures, so callers probably handle it without further change. That needs a look in the unpack worker. I'll keep the magic unchecked, because that part of the behaviour is deliberate. I'll also leave the zero-length case alone: with decodedLength of 0 there is no report end and no CRC comparison, so the function still returns 0. Another option is to skip the memcpy into the caller's buffer on mismatch. I'd rather keep the change minimal, because a -1 return already tells the caller to discard the buffer.

I'll rename the test and split it into two parts. With only the magic byte corrupted, the payload must still decode to the original bytes. After flipping four bits in the check value, the decode must return -1. The report must contain "CRC       : ERROR\n" specifically, not just any "ERROR", so the reason for the failure is tied to the CRC line.